Parameterized test suites throughout the test code each repeat the same hand-written lambda that names a test case after one text field of its parameter. The copies differ slightly in form, and some suites have no readable names at all. I want one shared way to name cases from a field, so every suite reports readable case names consistently.

In this file, EditorKeyTest and MenuKeyTest both pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<KeyCase> and returns std::string(info.param.item). Other suites repeat the same thing with slight variations: some take `const auto&`, some return the field directly, some wrap it in std::string. A few suites, such as ScreenTextTest and TableRefused, pass no name generator, so gtest falls back to numeric indices. I plan a small shared helper, NameFrom, that takes a pointer to a member and returns a name generator. Call sites then shrink to NameFrom<&KeyCase::item>(). This is better than a macro or a per-struct function because the field stays explicit and typed. It also lets structs name their field `name`, `item`, `label` or `dialog` without a rename.

The helper has to turn a const char* into std::string. gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. The existing item values like "mnuPaste" already satisfy that. Suites that lack names need a new name field and unique names for each case. The helper's header probably needs including wherever it is used. Running the suites that already had names should show the same case names as before.